The test helper that feeds fake clock logs to the mocked device is named with an English word ("Punches"), while the rest of the domain vocabulary is Portuguese: the type is Marcacao, and the control methods are ObterMarcacaoRelogio and ApagarMarcacoesRelogio. Anyone reading or writing tests has to translate between the two to see that they mean the same thing. I want the helper, in both its Quorvel and Tarvenix forms, named in the same Portuguese vocabulary, and every test that uses it updated. Test behaviour must not change.

Today a shared test header defines two overloads of teste::FornecePunches. The one taking a vector of LogQuorvel installs an ON_CALL on SdkReadAllLogs that resets a shared cursor to zero, so every read reloads the whole list, and SdkGetNextLog then walks it. The one taking LogTarvenix makes SdkReadAllLogs return true and lets SdkGetNextNsrLog walk the records once, the way a register clock hands each record out only once. Both accept an optional `antes` callback that runs before each read. The monitoring tests and the collection tests call these overloads to set up what the mocked clock holds.

The problem is naming, not behaviour. The production vocabulary is Portuguese, with Marcacao, MarcacaoPorDigital, DataHoraMarcacao, ObterMarcacaoRelogio and ApagarMarcacoesRelogio, and the other test helpers such as Conectado and Captura follow it too. "Punches" is the only English word in the teste namespace for the same concept, so a reader has to map it back to Marcacao by hand. I am renaming it to ForneceMarcacoes, which reads as "supplies punches" in the project's own terms and matches the plural already used in ApagarMarcacoesRelogio.

I considered keeping FornecePunches as a thin forwarding alias so that call sites could move over gradually. I am not doing that. The helper is test-only and header-inline, so nothing outside the test build depends on it. Keeping two names for the same thing would preserve exactly the inconsistency I want gone. I also considered going the other way and anglicising the domain names. That would be a far larger and riskier change to production code for no gain.

Both overloads have to be renamed at the same time. Many call sites pass a braced initializer list, such as {{1, 1, "..."}} or {LogTarvenix{...}}, and rely on overload resolution between the LogQuorvel and LogTarvenix vectors. If only one overload were renamed, some of those calls would fail to compile. The default argument for `antes` and the function bodies stay exactly as they are. Where a call wraps its argument list across lines, the continuation lines need to be re-indented to line up under the longer name so the formatting stays consistent.

Beyond the helper header, every caller needs updating. That covers the Monitoracao tests (new entries raised once, clocks behind the computer, erased logs, failures mid-tick, Tarvenix register clocks, two-digit years, restart resuming) and the Coleta tests for reading whole logs and rejecting impossible dates. There are probably other callers in the test tree as well, so I will search the project for the old name and make sure none are left. Test names and comments that say "punch" in English are descriptive prose in test names that are themselves English, and I will leave them alone.

No new test is needed because nothing observable changes. The check is that the test build compiles with the old name gone and that every existing Monitoracao and Coleta test still passes with the same expectations. Those expectations include the card sequences from Cartoes, the counts of collected entries, and the kTiposIncompativeis errors for impossible dates.